The strip report breaks when a body's chart longitude is slightly negative or otherwise outside 0–360. In that case the degree used to pick its column is wrong, which can index past the row. Such bodies should be placed at their correct wrapped position so the strip always renders.

In WriteStrip, each body except the south node is placed by passing chart.ChartLongitude straight to SplitPosition. The degree it returns sets the column as three times pos.degrees, and that column then indexes blocks[k][0]. If a longitude comes in as a tiny negative number, which can probably happen after subtraction or rounding elsewhere, the degree is wrong or negative. The column then lands in the wrong place or outside the row.

I wrap the value with Normalize360 before splitting, so negatives and overshoots map into range. There is one edge case: normalising a tiny negative can yield exactly 360.0 in floating point, which would still produce an out-of-range degree, so I clamp anything at or above 360 back to 0.0. I keep the fix local to the strip rather than changing SplitPosition, because its other callers may rely on its current behaviour, which still needs a look. A test should feed a longitude like -1e-12 and one just under 360 and check that both bodies land in valid columns.